The port-state vocabulary (states such as ready, built, failed and unplugged, plus the user actions) lives in the page layer. The device status and error text table lives in the shell layer. Both describe what a USB station port is doing, not how a window shows it, so anything that wants a port's state or its status line has to depend on GUI code. I want both to belong to the USB station layer. The bridge, main-window, locale and operator-input tests should then use them from there, and every state, action and status message should stay exactly as it is now.

Today the bridge tests pull the status text helpers from the shell's DeviceTexts header and call shell::statusLine with shell::englishText. They also bring in UiState through a using of page::UiState and compare record states against page::UI_READY, page::UI_FAILED, page::UI_BUILT and the rest. They drive records with page::ACTION_CLICK and page::ACTION_START. So a test that only plugs a device and watches its record reaches into both GUI namespaces, even though the record, the port states and the error table are all station concepts.

The cause is where these definitions sit. The state enumeration sits next to the production page, and the error table next to the shell. The station record owns the state (getState, onUserAction, isBusy). The status line is what the record reports, and the page only displays it. The definitions belong beside the record, under the usb station area, in the usb namespace.

I could leave a forwarding header in the page and shell folders, with using-declarations that point at the new names, and so avoid touching every caller. The code suggests that path, because the tests name these identifiers in dozens of places. But a forwarding header keeps two spellings for one thing and keeps station code able to include GUI headers by habit, which is the dependency I want gone. So I move the headers, rename the namespace for these symbols to usb, and update every caller directly. In this file that means the DeviceTexts include, the UiState using-declaration, and each page:: or shell:: qualifier on a state, action or text helper. The shell UiStateTable include stays, and so does the page namespace for genuinely GUI things like DlgBuildInfo, DlgLogQuery and PageProgress, which I leave alone.

Several other test files change with this one. The main-window tests include the new DeviceTexts location, and their waitForTheRoads helper and eject checks compare against usb states. The Chinese locale test iterates every code from 0 to 0xFFFF through usb::deviceErrorText. The operator-input test includes PortStates from the usb station folder and passes usb states to its reaches helper. Beyond the tests, the page and shell sources that use these symbols probably need the same edits, and I need to check that nothing still includes the old paths.

The edge I care about is that nothing observable changes. The error-report test pins the exact English line for 0x8006, "Some errors found:Can not detect flash id!(0x8006),Please eject this device and remount it later!". The ordered-report test compares each queued line after the first against usb::statusLine for 0x9000 + i. If the table or the formatting moved with any edit, those assertions would catch it. The enumerator values must also keep their meaning. The start-fitting test expects a refused start to leave the record at UI_READY and an empty-capacity start to reach UI_PRODUCING. The right-click test expects UI_EJECTING only when the answer is IDYES. The operator test streams getState into a failure message, so the state has to stay printable there as it is today.

No new behaviour needs a new test. The existing tests are the pin: they must compile against the usb names alone and pass unchanged. That shows the station vocabulary and text table stand on their own, and that the English and Chinese texts, the label texts like "SIMready: Start", and every state transition are what they were before.